PRT files printed by DOS programs often carry Epson ESC/P printer codes. Today the reader passes them through untouched, so escape sequences and bit-image graphics bytes end up printed as stray letters, and bold, italic, underline, widths and pitch are lost. These codes should become the equivalent formatting markup while the file is read. Their bytes, graphics data included, should never show up as text.

Right now LectorPrt::rellena resizes bufer_ and reads a 64 KiB block from the file straight into it. Line splitting then works on the raw bytes, so an ESC sequence is just text, and an LF or CR inside graphics data splits a line. I want the translation to happen before line splitting, not line by line afterwards. Graphics data can span lines and blocks, and only a byte-level state machine fed in read order keeps track of where a command's parameters or data end. So I give the reader a TraductorEscP member and a crudo_ buffer. Each block is read into crudo_ and translated, with the result appended to bufer_. One block made only of graphics data adds nothing to bufer_. rellena must then keep reading until output grows or the file ends, otherwise it would report an end of file too early.

The line limit stays the constant LimiteLinea by default, but I make it a constructor parameter. Tests can then set it low, and the error message states the limit actually in force instead of a fixed "1 MiB". A test should feed Epson codes (bold, italics, underline, SO/SI/DC2, ESC * graphics with CR LF inside, a sequence cut off at the end of the file) and check that the printed text has only the words.